On the POS screen, pressing Tab moves the keyboard focus in an order that has little to do with how the till is laid out. It jumps between the mode tabs, the amount entry, the quick keys or catalogue and the customer's side panel in no sensible sequence. It often gets worse after a layout change or after a region redraws its buttons. Keyboard users need Tab to follow the screen as it reads, from the tabs and amount column through the keys or catalogue to the side panel and Pay. That order should hold after every rebuild and refresh.

Today the screen leaves Tab order to Qt's default focus chain, which follows the order widgets were created and reparented. `rebuild` tears down the body and builds a new main column, content area, side card and, on phones, an action bar. Several regions also recreate their own focusable children during `refresh`: the quick keys panel gets `setKeys` on every refresh, and rows in the side panel's totals can be rebuilt. As a result the chain ends up in whatever order those widgets happened to appear. Nothing on the screen ever says what order the regions should come in.

My plan is to record, while building, the regions that own Tab stops: `m_tabs`, the content area, the side card and the phone `m_actionBar`. I then chain them with the reading-order helper from the focus-mark header. I keep them as `QPointer<QWidget>` in a list, because regions die with the old body on the next rebuild. That way a stale entry reads as null and is skipped, not dereferenced. `rebuild` clears the list before anything is built again. The wide simple till is the one case where the content area is really two columns, the amount entry and the quick keys panel side by side. If I added the whole area as one region, the helper could not put the amount column and the keys in their own places. So in that branch I add `m_amount` and the panel separately and skip adding the area.

The ordering cannot run inline. When `refresh` finishes, the regions may have just replaced their buttons, and some of them may rebuild lazily. So I queue the ordering with `QMetaObject::invokeMethod` and a queued connection. A flag makes repeated calls within one turn of the event loop collapse into a single pass. I schedule it at the end of `refresh` and at the end of `rebuild`. When a rebuild is followed by a refresh, both requests fold into one pass. The queued call runs after the stops have settled, and the flag is reset at the start of the pass so the next change can schedule again.

While touching `refresh`, I want to stop looking up the quick keys panel with `findChild` on `m_body` on every refresh. I'll keep a `QPointer<QuickKeysPanel>` set where the panel is created. Only the wide simple till has one, and the pointer goes null once that panel is deleted, so other layouts just skip it. The payable amount on the phone action bar is currently built by hand as a euro sign plus `money::twoDecimals`. I'll switch it to `money::format` so it matches the rest of the till's money display. The header needs a forward declaration of `QuickKeysPanel`, the two new members, the pending flag and the region list.

There are some edge cases. When the layout is not loaded, `rebuild` clears the list, so the pass has nothing or very little to chain. A pass that runs after the screen has been rebuilt only sees the live regions. Rebuilding while a pass is pending is fine, because the pass reads the list when it runs, not when it was scheduled. The order in which I append regions probably matters less than their positions, if the helper sorts by geometry as its name suggests. I still need to check exactly how it treats regions that are hidden or have no stops.

A test should build each layout kind and press Tab from the first stop. It should check that focus goes through the tabs, the amount column, then the quick keys or catalogue, then the side panel down to Pay, and on phones the action bar. It should then trigger a refresh that replaces the quick keys and check the order still holds after the event loop turns. It should also confirm that several refreshes in one turn schedule only one ordering pass.